A fetch can hang for a long time when a server accepts a connection slowly, trickles data or never finishes, and the advanced settings give no way to bound this. Users want to set a connect timeout, a minimum-rate cutoff and an overall per-address time limit in the dialog.

The advanced settings dialog builds its page from the model's tables. There are check boxes, text fields, the connection and receive retry groups with their delay boxes, and then the detection group. The model is gaining three limit fields: a connect timeout, a time after which a transfer below 1 KB/s fails, and a deadline for giving up an address. Each of these has an edit id, a label and a pointer to the seconds value in Settings. The dialog still has no place for these edits. I want a small grid after the retry row, with one row per field: the label in column 0 and a narrow edit in column 1. Column 2 gets the stretch so the edits stay compact instead of spreading across the page.

I loop over Model::limitFields() and do not hand-write three rows. That way the label, id and order come from one table, and the model already formats and parses the edits from that same table. I build each edit with makeEdit using the field's id, as the other edits are built, so it probably ties into the same text and validation handling. The model puts these ids in numberFields with limits from 1 to kMaxLimitSeconds, so an invalid entry should block Ok like the other number edits do. I still need to confirm that. A test should check three labelled edits in table order, each holding the stored seconds, and that accepting clamps the values into the range.